Some tests assert on exact copy that belongs to product presentation: the tray icon symbol, the tooltip, and the opening of the About text. Every wording or icon tweak breaks them even though the menu still behaves correctly. They should check what the menu does, not its exact strings, so cosmetic edits stop causing failures.

In the menu bar tests, EmptyHistoryShowsTheFullMenuWithADisabledPlaceholder checks that the tray is shown. It also compares tray.symbol to "doc.on.clipboard" and tray.toolTip to a fixed string. CommandsReachTheirHooks already confirms that the About command passes MenuBarManager::aboutText() to its hook. It then also asserts that the text starts with a fixed blurb that includes "Version 1.0". That pins a version number and wording that will change. It adds nothing about wiring, because the hook comparison already uses aboutText() itself. I am dropping those three assertions and keeping the checks on shown state, menu titles and hook calls.

The same cleanup is running through other suites. Constant-value checks such as debounce timings and display names are going, and duplicated file helpers are moving into a shared test support header. So this file stays in line with them: test behaviour, not literals. Menu titles stay asserted because they are how the tests trigger actions. The Quit check, that the menu closes before "quit" is called, is untouched.